When a slice plan ends up with no slices, the run still creates an empty or full-size data file (t.bin.surge for a target t.bin). This happens for an unknown policy value, a fixed plan over its slice bound, or a slice count larger than the file. Nothing is ever fetched into that file, and it stays behind on disk. A plan that holds no slice should make no data file, so that a run which cannot start leaves nothing behind.

Today the policy-table test of the slice plan expects the data file to exist after every planning call. It should be at the full size, or empty when the size is unknown, even when the plan comes back empty. The fixed-plan cases then log why they hold no slice, and the run ends as for any plan without slices, with a stray .surge file left over. The file is probably created before or regardless of whether slicing produces anything, inside makeSlices or the planning path that PlanOf drives. I want the file made only once at least one slice is planned. I don't want it made and then deleted on the empty path, because the success path should stay as it is.

For the tests: in the policy table, a case whose expected plan is empty should find no file, so GetFileSize returns -1. Non-empty plans still get the full size, or 0 when the size is negative or unknown. In the bounded fixed-plan test, existence of the data file should match c.slices > 0, checked right after makeSlices returns SUCCESSED. The "No slice planned" log text checks stay. I'll update the comment above that test to say no data file is made. The command-line run that ends with UNKNOWN_ERROR for too-small slices probably needs a check that no file remains too, and that still needs a look.